Writing reals is slow. It shows most in list-directed output, where nearly every item is a real written with seven significant digits. Building an F, E or free-form field currently costs a branch for every character of the field, and the digits of the exponent are worked out one at a time. Please make real output faster without changing a single character of it. Field text, justification, asterisks, rounding and the choice between the free-form fixed and exponent shapes must all stay exactly as they are today, including for very large and very small values.

Today `round_to` rounds the decimal form to at most seven digits. It then spells the kept digits out as a seven-character array inside `rounded`, padded with '0'. Every writer goes through `put_places`, which loops over places one at a time and asks of each one whether it falls between 1 and `max_significant`. That one test is made for every character of every field. `put_exponent_part` also divides twice for the last two exponent digits, although a `digit_pairs` table already exists. Beside that, `put_free_fixed_form` duplicates `put_fixed_form` with a width of `free_real_width` and 6 decimals.

The per-place branch is the cost, so I want to replace the loop with copies. I keep the kept digits in `rounded` as an integer, `kept`, with `count` saying how many there are, counting leading zeros. A writer that needs text builds a small buffer. It holds a run of '0' before the digits, the seven digits scaled up to fill seven places, and a run of '0' after them. Any span of places that stays inside that buffer becomes a single copy from `at(first)`. The copy itself uses two fixed-size `memcpy` calls that may overlap: 8 bytes each for lengths 8 to 16, 4 bytes each for 4 to 7, and three single stores for 1 to 3. For a zero-length span it does nothing. A span that reaches beyond the buffer, such as a huge F field or a tiny value with many decimals, falls back to the old place-by-place loop. I could have made the buffer large enough for any width, but filling it would then cost more than the copy saves. A margin of 24 on each side covers the usual fields.

The fixed form gets simpler as well. Instead of writing places 1 to the exponent, or a lone '0' when `decimals` is 0, I write the `before_point` places that end at place `exponent`. When the exponent is positive, `before_point` is probably the exponent itself, so those are places 1 to the exponent. When it is not, they fall at or below place 0 and come out as '0'. With no decimals that is the single '0' as before. I need to confirm how `before_point` is computed so that this mapping holds in every case. With the mapping in place the free-form fixed shape is just `put_fixed_form` at `free_real_width` with 6 decimals. The widths agree: the old count of exponent + 7 equals `before_point` + 1 + 6. So `put_free_fixed_form` can go.

When exactly seven digits are asked for, `kept` holds seven digits or is zero, so the text is `put_seven_digits(kept)` and no buffer is needed at all. That is the case for an E field with 7 digits. It is also always the case for the free exponent shape, which rounds to `max_significant`. That shape also writes d1, the point and the other six digits straight into place. The exponent's last two digits come from `digit_pairs`.

Edge cases need care. The carry out of the first digit, as in 9999999.5, must still raise the exponent and give the digit 1. The no-digit-kept case, where a dropped 5 becomes one unit, must still work too. A zero keeps `kept` 0, `count` 0 and exponent 0. The fallback bounds must match `at()` exactly: the buffer covers places from 1 − 24 to 7 + 24. So a span goes the slow way when `first` is at most −24 or when its end passes place 31. `round_to` moves ahead of the text helpers and can now return its fields directly.

Tests should compare exact field text for F, E and free form across widths and digit counts. They should cover negatives, zero, rounding carries, asterisk fields, and exponents of three digits. They should include spans on both sides of the buffer's edges, and F fields with no decimals for values below one. They should also check that free-form output is unchanged for values near 1 and near 10^7.